The ranking file format and the stage index comments hard-code "stages 0..4". The number of stages should come from one shared stage list. The ranking file has only 20 best-stage-score slots, so a stage count that outgrows it must fail at build time instead of quietly corrupting the 960-byte file.

At present the ranking header documents bestStageScore[3][20] with "stage indexes 0..4 used". GameState::StageIndex likewise claims a range of 0..4. Both state the stage count as a bare literal. Nothing ties that count to the fixed kRankingStageSlots of 20. If the stage list grows, the comments go stale, and past 20 stages the indexes would run past the slots of the fixed 960-byte layout. I want the stage count to live in game/shell/stage_list.h as kStageCount, and both places should refer to it.

I prefer a static_assert here over a runtime range check when storing a best score. The file layout is fixed at compile time, so a mismatch is a build error and not a runtime condition. Slots from kStageCount to 19 are left alone: they keep whatever they hold, and I note that in the layout comment. kRankingFileSize stays 960. Any code that writes best stage scores still needs a look to see whether it loops to kStageCount instead of a literal 5. A test could pin down that a save and load round trip still yields exactly 960 bytes and leaves the unused slots unchanged.